The player's pictures cannot be reused outside the slideshow. Offscreen runs paint a flat background instead of the player's random colours, gradient and background picture, and nothing renders one item alone. `lumaframer render SAVER --item N` should write that item's frame to a PNG, matching the player.

Today a prepared picture carries its own width, height and pixels as loose fields. Decoding now also happens in the offscreen run: the background is read with DecodePicture and passed around as a Picture. Composing a single item should be able to take the prepared item's image the same way. Keeping two shapes for the same thing would mean copying fields back and forth. So I am moving those three fields into a nested `picture` member of PreparedPicture. Picture probably already has width, height and pixels, but I still need to check that. Flattening Picture into PreparedPicture instead would break every place that treats a decoded picture as one value.

Every reader of PreparedPicture has to move to the `picture` member. That includes the image cache and the preparation and compose code, which still need a look. In the cache tests, the Square helper sets width, height, size and fill through `picture`. The eviction test should still pin down that a held picture stays readable after the cache drops it. It checks pixel (4, 4) through `held->picture.pixels`.